When a policy calculation has no Sequestration or Other impacts factor row for its modifier key, the policy run quietly counts that factor as 0. The figure still appears, and nothing in the missing-rows report says it rests on a missing row. A reader then takes the 0 for the real factor. Such rows should be reported the way a missing Emissions row already is, with the table, the key and the impact category where one applies, and worded to say the calculation was counted as 0 rather than left out.

Today `policy_calc` reports only a missing Emissions row. The `NotedFactors` field `missing_emissions_key` holds the first Emissions key that found nothing, and a calculation with no value is named "left out" in `evaluator.missing_rows`. A Sequestration or Other impacts lookup that finds no row simply yields 0, and no note of it is kept. The calculation goes through with that 0 and no warning. The plan is to have the lookup mark `row_missing` and to keep, for each of the three tables, the first row that was not found, along with its table name and key. `missing_factor_row_problem` then takes an outcome so the ending reads either "left out" or "counted as 0". Its impact category becomes optional, so the Other impacts text can say "no impact category" when there is none.

In `policy_calc` I use one small lambda for both cases. Slot 0 (Emissions) is named "left out" on the path where the calculation is dropped. Slots 1 and 2 are named "counted as 0", but only once the calculation survives past the unsolvable-equation check, so a calculation that is dropped is never also named as counted. The farm-run callers of `missing_factor_row_problem` probably still rely on the defaults, which keep their current wording. The tests should pin three cases: key "-70-" shows Emissions as left out, Other impacts with category 5 as counted as 0, and calculation 106 names Sequestration as counted as 0.